Headers currently live in directories like common/, control/, viewer/ and xa/, and each mixes format knowledge, runtime state and mode logic. The source tree is being reorganized by layer. This test file's includes must follow the new locations so it still builds.

This test includes byte order helpers from common/, conversion numbers, the playback loop and settings from control/, sound_stream and viewer_state from viewer/, and the ADPCM decoder from xa/. The headers are moving into a layered tree. Byte order goes to base/. The XA decoder goes to format/xa/. Playback loop and sound stream go to modes/viewer/. Settings, conversion numbers and viewer state go to state/. The old paths no longer resolve, so the test will fail to compile until its includes are updated.

The fix is simply to repoint each include to its new home and keep the list sorted. I am not adding forwarding headers at the old paths, because the rest of the tree is switching over too and stale shims would blur the new layout. The includes of tests/support/process.hpp and tests/viewer/playback_harness.hpp stay as they are. No behaviour changes. The check is that this test compiles and its existing cases still pass.